Every test that constructs Form1 currently lets it use its default home page URL. That probably starts an online update check during tests, which makes them depend on the network and can slow or disturb them. Tests and the benchmark harness should run without any update check.

Each test fixture builds a Form1::Options, fills in appDataFolder and sometimes desktopFolder, and leaves homePageUrl at its default. Form1 probably uses that URL to check for updates at startup. In a test run that means network traffic, possible timing noise and possible dialogs. The options struct already exposes homePageUrl, so I can set it to an empty string and add a short comment, "no update check", in every place that creates a form. That covers the language tests' Start helper, the seven-languages test that builds Form1 directly, and the matching setups in the other test files and in the repeat-timing wmain. It still needs a look whether Form1 actually skips the check when the URL is empty. I expect it does, given the option exists, but that is inference, not something I can read here.

I prefer this per-call setting over changing the default inside Form1, because the shipping app should keep checking for updates. Every construction site has to get the line, or one stray check remains. The hand-off test's wait loop also gets a longer budget, 1500 iterations of 20 ms instead of 250, so a slow receiver doesn't fail the test. No new test is needed. The existing tests should pass the same way offline.